Reading the desktop clipboard's copied files happens inside the Finder code, which also declares the file-URI list parser in its header. That logic is clipboard work. It should sit with the rest of the pasteboard support so other parts of the program can reuse it, and the Finder should only consume it.

Right now the Finder source has its own ReadCopiedFiles. It probes for wl-paste under Wayland, or xclip and then xsel under X11. It lists the clipboard's types, picks x-special/gnome-copied-files or text/uri-list, and parses the result with FileURIListPaths. The Finder header exports that parser, and the Finder source also carries its own copies of Environment, the one-second and 16 MiB read limits, and the Apple event code constants. None of the clipboard part is Finder-specific. The pasteboard module already has Environment, the helper-process runner and the display checks, so that is where it belongs.

I'm moving the reader to the pasteboard header as PasteboardCopiedFilePaths, and FileURIListPaths goes with it. The result keeps its meaning: nullopt without a display or a reader program, or when xsel fails; an empty list when the clipboard holds no files or can't be read. With xsel, a text counts only if every non-blank line is a file URI. The Finder header comment should point at the new function rather than repeating the reader details, and its parser declaration should go. The Finder source then includes the pasteboard header, and the Finder constants and item specifier move to a shared Finder protocol header. Tests of FileURIListPaths should still pass against the new location, covering percent decoding, skipped comments and the dropped "copy"/"cut" line.